Typing a player name into the menu's name edit box only works with one keyboard layout. Users on the other layout cannot enter their name without switching layouts. Name entry should work regardless of which layout is active. Widget descriptions should also report which widget has keyboard focus, so this can be checked.

Right now `addNameEdit` configures the TNkEdit with MaxLength 10, TextMargin 3 and the initial text, then makes it the ActiveEdit. It sets no key handler, so the edit relies on default key handling. That handling probably maps characters according to a single layout, so keystrokes on the other layout produce the wrong characters or nothing at all. I want to hook OnKeyDown with a handler that maps keys the same way on either layout. I'll put that handler in a new name_typing module instead of writing a lambda inline in MenuWidgets. That keeps the mapping testable on its own and reusable for any other edit that needs it. The mapping still has to respect MaxLength and the cp1251 text encoding the edit stores.

For tests, `DescribeWidgets` already dumps the position, visibility, selection and text (converted via cp1251ToUtf8) of each widget. Adding a "focused" flag, computed as gui.Mouse.FocusID == widget->ID, lets a test confirm the name edit holds focus before it sends keys. The test should then send keys on both layouts and assert the resulting text. It should also cover the edge cases: hitting the 10-character limit, and any key that has no mapping.